Off-screen drawing (object shadow bakes, terrain texture bakes and the overview map render) relies on callers pairing a begin call with an end call. The saved viewport, the saved framebuffer binding and the current bake target all live in the shared off-screen state. If a caller returns early, or forgets the end call, the window's viewport and framebuffer are never restored. The overview map also reaches into that shared state to find the drawable's size. I want the restore to happen automatically when a pass ends. The shared state should hold only the buffer's setup, and callers should get the drawable size without poking at internals.

Right now BeginOffscreen writes the current viewport and framebuffer binding into the global OffscreenState and binds our framebuffer when UsePBuffer is set. EndOffscreen reads those saved values back out. SetBakeTarget stores a raw GlTexture pointer in the same global, and CopyToBakeTarget copies through it. So the global mixes lasting setup (framebuffer, colour, depth, size) with per-pass scratch data. The restore depends on every caller reaching EndOffscreen. RenderOverviewMap even reads o.savedViewport directly to pick its tile size. A stale bakeTarget can also outlive the pass that set it.

I'll make the pass an object. Its constructor saves the viewport, and the framebuffer binding too when UsePBuffer is set, into members, then binds the off-screen framebuffer. The destructor restores them. The class is non-copyable so the restore can't run twice. I'm not keeping begin/end and adding a guard around them, because that would still leave the saved values in the global. Width() and Height() give the buffer's size, or the saved viewport's size when there is no pbuffer. That replaces the inline branch in the overview map. The bake-target pointer goes away entirely: DrawInto sets the viewport to the texture's size, and CopyToTexture takes the texture directly. Nothing stays hidden between the two calls, and the old null check isn't needed any more. The destructor checks UsePBuffer, so with no pbuffer it leaves the binding alone, as before.

Callers need updating. UpdateShadows uses a const local pass and drops the EndOffscreen call. RenderShadowTexture and BakeTexture switch to DrawInto and CopyToTexture. The test fixture's Bake() scopes a pass around BakeTexture. In the overview map the pass probably needs to be an optional, so it can end before later steps in the function. The header comment on OffscreenState should say that only init, kill and the process reset write it. Tests should check that after a pass goes out of scope the viewport and framebuffer binding equal what they were before, with and without the pbuffer. They should also check that Width() and Height() give the buffer's size, or the viewport's size when drawing into the back buffer.